Two of the Windows file tests, the one checking that failures read as on Linux and the one about regular files and identity, each carry their own identical copy of a small helper. It runs an action and reports the failure message, or "no failure". The duplication is noise, and it invites the copies to drift apart. There should be one shared definition that every test in the file can use.

Right now WindowsFiles.FailuresReadAsOnLinux and WindowsFiles.OnlyRegularFilesAndFilesKnownByIdentity each define a local generic lambda named failure. It calls the action, catches TallyFailure and returns e.what() as a std::string. If nothing is thrown, it returns std::string("no failure"). The two bodies match word for word. I want a single file-scope helper next to sampleGameIn and utf8 so every test shares it. A plain function cannot take a lambda of unknown type, so I'll make it a template over Action taking Action&&. With a declared std::string return type, the string literals no longer need wrapping to agree on a type. The behaviour I must keep is that only TallyFailure is caught. Any other exception still escapes and fails the test, the same as the lambdas do now.

Once the shared helper exists, both local lambdas go. Otherwise they would shadow it and defeat the point. The callers stay unchanged: failure([&] { ... }) resolves to the template and deduces the closure type. No new test is needed. The existing EXPECT_EQ checks on messages such as "vorskal.ini: cannot open: No such file or directory" and "vorskal.ini: cannot open: a directory, not a regular file" already pin the helper's output down, and they should still pass after the change.